The request list makes every lookup and every dispatcher pass walk the whole list. A search by address or by request number walks entry by entry. Erasing an entry walks too. Each dispatcher pass visits every listed entry, including the finished ones. With long queues of bands this cost grows with the list on every lock, and that slows the dispatcher and the workers that look up their jobs. Lookups by address and by request number, and erasure, should be cheap whatever the list's length. A pass should only touch entries it can act on. All existing behaviour must stay as it is: list order, which entry a number search returns, and rollback when an allocation fails.

Today req_list is a std::list of QUORL_CNV_PVGEN_LIST_BLK pointers guarded by req_list_mutex. req_list_search walks it for SEARCH_ADDRESS, SEARCH_REQ_NO and SEARCH_PAGE_ID alike. dispatch_pass loops over req_list_for_each. It skips DONE and STOP entries, and a nested req_list_lock rewinds the walk to the head. A worker that looks up its job by number, or an erase by address, pays for a linear walk under the list mutex. A dispatcher pass pays for every finished entry on every pass.

I keep the list as the order of record and add side tables under the same mutex. The first table maps address to entry and the second maps request number to entry. A third, pending_, is an ordered index of the entries a pass may still act on. Each entry gets a slot wrapper that holds the entry, its list iterator and its place in the pending index. Erasure can then unlink in constant time instead of walking. I could make the list itself intrusive or swap it for a map. But req_list order, insertion positioning and the walk cursor are used widely, so parallel indexes touch less.

Request numbers wrap at kNumberWrap back to 1. An old entry may still hold the same number when a new one gets it. In that case the number table keeps the older entry, which is the first in list order, matching what the walk returned. I count such clashes in req_no_clashes_, and while any is listed find_req_no falls back to walking the list. This keeps "first entry in list order" exact. Address 0 must still find nothing, as the old value != 0 check ensured, so the address table must not match 0.

Rollback on allocation failure matters. req_list_insert already promises that nothing is left behind. So I reserve room in both tables and in the pending index before allocating the slot. After the list insert succeeds, the table inserts cannot fail. A new entry goes into the pending index after the nearest earlier entry that is already indexed, found by walking back from its list position. That is usually the one just before it, since new entries mostly go to the end.

For the dispatcher, I split the per-entry work into dispatch_entry, which returns whether the entry was erased. The band memo becomes a band_memo struct so it can span entries. end_band now returns true when it erased the entry, so the pass knows its position is gone. A nested lock still rewinds the walk, and a pass must notice that. I count req_list_lock calls in walk_epoch_, exposed via walk_epoch(), and a pass compares the count before and after acting. pending_index() gives the dispatcher the index under the mutex. Still to check: req_list_erase, the stop-failure cleanup and every other place that erases or changes list_stat must keep the tables and the pending index in step.

Tests should pin down several things. Address and number searches return the same entries as a full walk, including after the numbers wrap with an old entry still listed, and once that old entry is erased. A search by address 0 finds nothing. A failed allocation at each step leaves the list and the tables unchanged. A pass still handles entries in list order, memo included. A pass also ends and stays correct when a nested stop rewinds the walk or end_band erases an entry.